The tests have no source file that carries tags and a cover at once, so nothing checks that a conversion keeps them. We need a video fixture with whole-file tags, a language set on the sound only, and an attached cover picture. It should show that tags survive into formats that hold only file-wide tags, and that the cover is kept while the film is left out.

The test helpers already build fixtures by calling ffmpeg through `run`; `videoWithTracks`, for example, makes a video with given audio codecs. None of them writes metadata or a picture stream. The conversion side is changing for this: for MP3, ADTS, AIFF, FLAC and WAV, the file's tags are mapped first and the chosen audio stream's tags fill in what they lack. When a cover is requested, the audio map is no longer optional. Testing that needs a source whose language tag exists only on the audio stream, whose other tags belong to the file, and which has both a film and a cover.

I feed three lavfi inputs: a test pattern film, a 440 Hz sine and a short small pattern as the picture. I map all three, so the film becomes v:0 and the picture v:1. The film is encoded as mpeg4, the sound as aac, and the picture as png marked attached_pic, which keeps it apart from the film. The title, artist, album, date and comment go on the file, and language=ita goes on s:a:0 alone. Probably the mp4 muxer accepts a png attached picture, but I should confirm the fixture actually builds. Tests should check that the five file tags and the language reach an MP3 or FLAC output, that the cover comes through as a picture, and that the film does not.